The same gzip bytes can give different results depending on the input's size, whether it comes from a file or a pipe, and which inflate engine the caller passes in, because ISA-L accepts some damaged codes that zlib refuses. One build should give one answer for the same bytes. A temp file kept with -x should appear under its name only once it is complete.

Today `run` takes an `inflate_engine`, defaulted to `default_inflate_engine()`, and passes it to `expand_to_temp`. Small inputs probably go to zlib anyway, since ISA-L's start costs more than it saves below `isal_worth_from`. So whether damaged input is refused depends on its size and source, and on what the caller passed. I want `expand_to_temp` to pick the engine itself. It will read a small input whole, so that when zlib refuses it, ISA-L can expand the same bytes again. Keeping a caller-chosen engine would reopen the split, so I am dropping the parameter from both signatures, and callers and tests that pass one must change.

`expand_to_temp` also needs to know whether the temp is kept. That way, under -x, the file takes its name only at `temp.commit()`. `run` derives this from `*mode == extract_mode::expand_only`. Tests should feed damaged bytes that zlib refuses, small, large and piped, and check that all give the same result. They should also check that a failed -x leaves no "<input>.temp" behind.